When a certificate's trust changes while a document is still being verified, the frame edits the results directly. This can clash with the running verification, and the verification may already have read the old trust list. Also, trusting the missing issuer of a broken chain never repairs that chain. The verdict shown should reflect the new trust in both cases.

Today apply_trust_change walks current_document->topsigs and calls set_cert_trust on each result, whatever state the document is in. If doc_verifying is set, it edits results that the worker is rebuilding. Even when that edit takes effect, the worker may have consulted the trust list before the change, so its final verdict ignores the new trust. Separately, a chain that stopped at certerr_build_chain for want of its issuer cannot be fixed by marking entries, because the issuer is not in it. So I want a re-verification in two cases: when a verification is under way, and when an added certificate is the missing issuer of some result's chain (chain_completed_by). In those cases I start verify_worker, which waits for the current run. Re-verifying on every trust change would work too, but marking is cheaper and enough otherwise. Because the run may end on the home page, the busy bar and the evt_verifyend summary must respect suppress_show.

For the frame test, the worker started by the opening has to finish first. Then, with doc_verifying forced on, an evt_addtrust must leave the chain's status at 7 and start one worker. After doc_verifying is cleared and that worker drains, a second evt_addtrust with verification off must mark the status as 0.